The collocates and clusters commands write only TSV or HTML, in the project's own charset. Anyone who wants to load their rows into a spreadsheet, a script or a data tool has to convert the charset and parse the table by hand. Other result commands, such as the word list, the concordances and plot's table, are gaining output meant for other programs, so these two should offer it as well. They should accept `--format csv` and `--format jsonl` and pick them from `-o` names ending in .csv or .jsonl. That output should be UTF-8. The existing TSV and HTML output must behave as before.

Today runCollocates and runClusters read their options and then call htmlFormat, which decides between HTML and TSV from `--format` or the `-o` extension. After the run and the sort, they build one string with collocatesHtml or clustersHtml, or with collocatesTsv or clustersTsv, and write it out. The text is in the project's charset. No path produces rows that another program can take as they are, and the usage line and help text mention only tsv and html.

Other commands are moving to a shared row-output helper. Plot's `--table` now uses rowOutput and writeRows, and so do the word list and the concordances. I want collocates and clusters to use the same pieces instead of adding a CSV writer of their own. That gives every command the same format names, extension guessing and quoting. rowOutput parses the flags into a RowOutput. writeRows takes care of stdout versus `-o` and of the exit status. The per-table writers, writeCollocateRows and writeClusterRows, come from the analysis export header. I pass them the project's fontencoding so they can produce UTF-8 from the stored text.

The main problem is that these commands already own `--format` for tsv and html. I call rowOutput with tsv and html listed as formats it should accept rather than reject, so that a `--format html` still gets past it. Then I clear rows.wanted when the format comes out as Tsv. The shared TSV escapes tabs and line ends and is UTF-8, while these commands already have their own TSV table, and I don't want to change what `--format tsv`, or no format at all, prints today. htmlFormat then runs only when rows are not wanted. It probably rejects csv and jsonl, so it must not see them. In that case html stays false, but that does not matter because the rows branch returns first. I should check what rowOutput reports for html: it must leave wanted false or at least not claim a row format. Otherwise the HTML path could break.

I check rowOutput before the other flags so that a bad `--format` value is reported as a usage error, exit 2, before any work is done. The row export happens after sortCollocates or sortClusters. That way `--sort` and `--ascending` still apply to the rows. The empty-result checks before that point also still apply, so exit status 1 for no occurrences, or for nothing reaching `--min`, does not change. Whatever writeRows returns becomes the command's exit status. Something still needs a look: whether the existing `-o` overwrite guard, which these commands probably use for their text output, is also applied inside writeRows. It should be, or it should happen before the branch.

Beyond the code, I update the usage strings to read tsv|html|csv|jsonl. The help for `--format` now says that csv and jsonl give rows for other programs in UTF-8, and for collocates that they are also chosen for `-o *.csv` and `*.jsonl`. The flag tables probably already include `--format`, since htmlFormat reads it, but I should confirm this for both kCollocateFlags and kClusterFlags.

Tests should pin the following. `--format csv` and `--format jsonl` on both commands give UTF-8 rows in the sorted order. Passing `-o out.csv` alone selects CSV. `--format tsv`, `--format html`, the default and `-o x.html` produce exactly what they did before. An unknown format exits with status 2. A key with no occurrences still exits with status 1 and writes no rows. A project whose charset is not UTF-8 is the best way to show that the row output is converted.